The score page is the last record page still run straight out of the main form. Its editing actions, date-picker and field guards, course combos and ±score display mode all sit in the form, unlike the schedule, golf club and course pages, which each look after themselves. Moving it makes the form's editing path uniform and easier to maintain.

Today FormCreate sets ScoreDispMode to "Par+-" and points SLinksCombo at m_clubNames, clearing its selection. The actions dispatch through editingPage and, when that returns nothing, fall back to a recordPage table whose only live entry is the score page. CLinksComboChange fills both score cards' course combos by hand, and the eventFilter watches the score page's edits and date picker. I want the score page to be a page object in its own right, like CoursePage. It should take the club-name model through setClubNames, keep the display mode itself, and own its club combo. Once every page answers editingPage, the RecordPage table and its fallbacks can go.

In this file that means including the new page header and dropping the mode's initial value. SLinksCombo's setup gives way to ScoreSheet->setClubNames(m_clubNames). The ±score labels set here stay as they are. Elsewhere, scoreDispMode() stops returning a member and needs a definition that asks the page. ScoreDispAction gets wired to the page once it exists, and the guards shrink to SeisekiGrid's viewport. A test should check that the score combo lists the clubs with nothing selected and that the mode still starts as ±score.